Clicking an entry in a report preview's outline tree does nothing today. It should jump to that entry's page, and entries that name no page should leave the view where it is. Searching also needs fixing. A long search freezes the window, and asking for a second search while one runs is refused. That search should run once the first ends. Closing the window during a search must not pull it out from under the running search.

Right now TRpPreview::SetOutline only stores the view and hands it to the printer, so the tree's selection changes reach nobody. I'll give TRpPreview a std::function OnOutlineChange. The standard preview forwards it to a new OutlineChange method, which asks the printer's outline for the entry's page and calls GoToPage only when that page is above zero. It does nothing when printer_ is null. SetOutline must clear OnChange on the old view when a different one replaces it. The preview's destructor should detach too, and the form's destructor nulls the callback. A test should check that selecting moves pages, that no-page and zero selections don't, and that replaced views are unhooked.

DoFind refuses while searching_ is set. Search will pump messages per page to stay responsive, and that reentrancy is the hazard. Instead of refusing, I'll store the latest request in pendingSearch_ (the last request wins) and have the outer call loop until it is empty. A close during the search sets closeAfterSearch_ and cancels the close, and the close happens after the loop. The test posts a second find during the first and checks that it runs afterward.